`orvek decode` prints one line per accepted frame. It gives no way to see how each frame breaks into fields. To inspect live traffic, users want an option, `--fields`, that follows each frame's lines with a table of its fields: offset, size, name, bytes and value.

Today TrafficDecoder holds its kind, style and time-stamp source, buffers bytes and completed frames, and Print appends the lines from FrameLines for each frame. It has no per-frame output beyond that. The field table belongs right after each frame's lines, so it has to go inside the Print loop and not be bolted on afterward in RunDecode, where frames are already flattened into lines. I'll add a boolean member, defaulting to false so existing output is unchanged, with a ShowFields setter. Adding a constructor parameter would touch every caller, and the setter doesn't.

RunDecode needs `--fields` in its option table, which grows to four rules. It calls ShowFields from options.Has, and the usage text has to describe the flag. The table comes from FieldTableLines over frame.bytes. Its exact columns and its coverage from the start byte to CR LF probably still need a check against that helper. Tests should pin that with the flag off, the output matches the current output. With it on, each frame's table must follow that frame's own lines, in Plain, Markup and Log styles. A frame dropped at end of input should get no table.